Parts of the source don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls and ternaries break in odd places. Headers also sit out of alphabetical order. The code should be reformatted to the house style so that formatter checks pass and later changes show only real edits. No behaviour should change.

In ProfilePath, the ProfileLocation call is broken right after the opening parenthesis, with its arguments indented on the following lines. The formatter prefers keeping the first argument on the call line and aligning the second under it, with the whole call starting on a fresh line after "const QString path =". In ReadProfileInt, the ternary that picks the first item of a QStringList, or the plain string otherwise, is split across two lines with a deep hanging indent. Once it moves onto its own line after the assignment, it fits within the column limit.

This is whitespace only. The logic stays as it is: the early return on a missing key, the first-list-item rule for values containing commas, and the final ProfileInteger call. The other files get the same treatment, meaning long test expectations wrapped, registry.add calls split, and includes sorted. The existing tests, including the ProfileLocation ones, should pass unchanged. No new test is needed beyond the formatter check staying clean.